The test that checks on/off spellings for CatchUpMissedRuns and NotifyOnFailure is much longer than it needs to be. Its case table carries two separate expected booleans that only differ for unrecognised text. I want the test shorter and easier to scan. It must still pin down every accepted spelling in mixed case and the default each setting falls back to for unrecognised text.

Right now EverySpellingInAnyCase declares a local struct with a text and two bools, catchUp and notify, and fills a ten-row table. For every recognised spelling the two bools are equal. They only split for unrecognised input ("maybe", "yes please"): catch-up falls back to off and notify-on-failure falls back to on. So one tri-state number says everything. 1 means both on, 0 means both off, and -1 means unrecognised. The notify expectation becomes on != 0 and the catch-up expectation becomes on == 1. I loop with a structured binding over a braced list of std::pair{"TRUE", 1} and so on. The first element deduces the pair type, which drops the struct and the c. prefixes. The trace, temp home, settings write, readHistorySettings check and MyCatchUpSettingLoad check stay as they are.

For garbage I keep a single row, "yes!". It starts with a valid word but has a trailing character, so it also checks that a prefix match is not accepted. The mixed-case rows (TRUE, On, False, NO, oFF) and 1/0 stay, so the case-insensitivity coverage is unchanged. std::pair is probably reachable through existing includes, but that is worth a quick check. The test must still show that unrecognised text leaves notify on and catch-up off.